Each time a code page is opened by name, a fresh converter is created and handed over with its own ownership. Code that simply needs "the UTF-8 page" or "the windows-1252 page" has to keep that object alive. Callers want to get the page for a name and hold on to it freely, with no lifetime worries. Later opens must not invalidate pages taken earlier, and repeated lookups of one name should not build new copies.

Today CodePage::Open(name, error) returns a std::unique_ptr<CodePage>. Every caller owns its own copy, and the caller has to manage its life. A page never changes once it is built, so one object per name could serve every holder. I plan to add a static CodePage::Named next to Open. On the first call for a name, it opens the page, keeps it for the rest of the process, and hands out a const CodePage* that never dangles. The name is keyed as written, so no normalisation is done. Failure works as in Open: it returns null and sets `error` to "Unknown code page: NAME". A failed name is not cached, so the next call tries again. Caching the whole converter is the point. A shared_ptr scheme would push the lifetime question back onto callers.

The test has to pin down several things. Two different names give different pointers. A repeat call for the same name gives back the same pointer, even when a null error pointer is passed. Each page still decodes correctly: UTF-8 passes "\xC3\xA9" through unchanged, and windows-1252 maps "\xE9" to "\xC3\xA9". An unknown name returns null with the exact error text. Concurrent first calls probably need the cache to be guarded, so that needs a look while implementing it.